The stress diagram and the elongation table on the sheet work out for themselves which tendon piece each stressed row belongs to and where that piece sits along the span. They rebuild the segment runs from the tendon, count rows per jack, and guess that a three-piece tendon has a kink. That copies the calculation's own ordering and can drift from it. A profile that is not C2a but still has three pieces would also get its middle piece labelled as the mid-span kink. The calculation should report each row's piece and run, and the sheet should use that directly.

Right now `drawStress` takes the `Tendon` only to rebuild a list of horizontal runs. It walks `tendon.length.segments` and adds up `x`. For C2a it puts a zero-width run at index 1 for the kink. Then, for each `PieceStress` in `t.pieces`, it guesses the piece index with a counter per jack. Left-jack rows count up from 0 and right-jack rows count down from the last run. The sheet's table does the same counting, and it decides there is a kink by checking `stressed.pieces.size() == 3`.

All of this relies on two guesses about the calculation. The first is that the run list here matches the order in which `tensioningPieces` builds its pieces, including where the kink goes. The second is that `stressFrom` emits each jack's pieces one after another from its own end. Both hold today, but they are copied, not shared, so any change to how pieces are built or walked would silently put stress curves at the wrong x. The size check is worse. Any tendon that yields three pieces without being C2a would have its middle piece named "跨中折角" and its last piece numbered 2.

The calculation already knows both facts, so I want it to report them. `tensioningPieces` runs through the segments anyway, so with a running x added each `Piece` can carry `from` and `to`. The kink gets `from == to` at the joint, which is what the drawing's zero-width run meant. In `stressFrom` the index into `pieces` is already computed to pick the piece, so I keep it and store it on `PieceStress` as `piece`, counted from the left end. With those in place, `drawStress` reads `stressed.pieces[piece.piece]` for `from`, `to` and full length. It no longer needs the tendon, so its declaration and its two callers (the sheet writer and the rendering test) drop that argument. The table uses `piece.piece` directly and decides on a kink from `result.tendon->profile == calc::Profile::c2a`. That is the actual condition under which `tensioningPieces` inserts the kink piece.

Some edge cases need care. A right-jack row that covers only part of its piece still has to draw from `to` back towards `from` by its share, and that logic is unchanged. When `full` is zero, as for the kink, the share falls back to 1 and the curve stays at a single x. When two jacks meet inside one piece, both rows now point at the same index, which is correct and is the case the meeting-point check depends on. The new `from`/`to` defaults of zero keep any other initialiser of `Piece` compiling, but I should probably look at whether anything else builds `Piece` or `PieceStress` by braces. Adding `piece` after `jack` shifts the positional fields.

A test should pin down the following. Every `PieceStress.piece` names the right element of `tensioningPieces` for both jacks. The runs add up to the span. The C2a kink has equal `from` and `to` at the first joint. The existing image test, where the lowest stress falls at the meeting point's run or at the far end, should keep passing with the shorter signature.